When a press lands in the component tree during an edit, the main form rebases each component's transform and clears its edit totals inline. That rule cannot be tested or reused without the form. It should sit with the other edit-tree operations, with unchanged behaviour.

Today TV_EditComponentsMouseDown first deselects children whose parent is also selected. It then walks TreeComponents(). For each component it checks IsInAnimation: if true, it copies ActTransform into BaseTransform. It zeroes EditRot and EditMove for all three axes on every component. This is plain model logic, but it depends on the form's tree widget. The header already declares model-side helpers over a TEditTree, such as ResetAllRelChanges. So I am adding a RebaseEdits(const TEditTree&) declaration next to them. It walks tree.Nodes, uses each node's InAnimation flag instead of calling IsInAnimation, and does the same copy and reset. The handler then only calls RebaseEdits(EditTree()).

I still need to check one equivalence: EditTree() must hold the same components as TreeComponents(), and a node's InAnimation must match what IsInAnimation returned. A test should build a tree with one animated node and one not. After the call, only the animated node's BaseTransform should equal its ActTransform. Both nodes should have all six edit totals at zero.